Three program-level test suites (the wedge, runs and program tests) each carry their own copy of the same scaffolding: a per-test temporary folder, a helper that writes files into it, a helper that runs the built program there and captures its exit status, stdout and stderr, and a file reader. The copies have already drifted. The wedge suite's writer does not create parent folders, for example. I want the wedge suite to use the same shared fixture as the other suites, so that a fix or extension to the scaffolding is made once and behaves the same everywhere.

Today WedgeTest derives straight from ::testing::Test. Its SetUp builds a folder under the temp directory, named with a "drapeon_wedge_" prefix, the pid and the test name. It clears that folder, creates scenes/meshes explicitly and writes an 8×8 gridObj there. TearDown removes the folder. Its own write opens the file in text mode and assumes the parent exists. Its drapeon cd's into the folder, runs DRAPEON_PROGRAM with output redirected to stdout.txt and stderr.txt, and reads both back through a local readFile into a local Result.

The runs and program suites are moving onto a shared ProgramFolderTest from programFolder.h. I will make WedgeTest derive from it as well. Its constructor passes the "drapeon_wedge" prefix, and the base then probably handles folder naming and cleanup. The local readFile, Result, TearDown, write, drapeon and dir_ all go. SetUp still needs to exist, but only to call ProgramFolderTest::SetUp first and then write the sheet mesh. I drop the explicit create_directories and rely on the shared write creating parent folders, as the runs and program versions did. That is worth confirming in the header, along with whether it writes in binary mode. The program suite's optional `before` argument on drapeon has to survive in the shared helper. I also have to check whether the default shared TearDown is correct for WedgeTest, which has no child processes, unlike RunsTest.

The wedge file keeps its own one-argument countLines. The other suites dropped a two-argument version, probably into the shared header, so I need to check that the two overloads coexist cleanly. There are no new tests to write. The existing wedge tests should pass unchanged, and that pins down that the fixture still creates scenes/meshes/sheet.obj and captures status and output the same way.